The geometry step can refuse a request, but today its refusal text comes back through a string passed by reference, and a geometry is returned either way. A caller that forgets to check the string carries on with a zeroed geometry, and nothing warns about the mistake. It also works unlike the neighbouring file steps, which return "" or a one-line problem. The geometry step should report a refusal the same way those steps do, and the build should flag any caller that ignores it. On refusal it should leave the caller's geometry untouched.

Right now `targetGeometry` returns a `ResizeGeometry` and reports refusals through a `std::string& refusal` parameter. Every refusal path sets that string and then returns `{}`. These paths are the request check, the oversized pixel aspect, a fitted height of 0, a width that rounds down to 0, and the final side and output checks. The header comment says the geometry is meaningless in that case. So the result and the reason for failing travel by different routes, and a caller can read the first without ever looking at the second. The runner shows the awkwardness: it reuses `problem` as the out-parameter and then tests it. Its other steps, `openOutputProblem`, `writeResizedPicture` and `commitOutputProblem`, all return "" or a message.

I want the reason to be the return value and the geometry to be the out-parameter. That matches those other steps, and `[[nodiscard]]` on the declaration lets the compiler catch an ignored refusal. I could return a `std::optional<ResizeGeometry>`, but that drops the message. A pair or a small struct would fit poorly with the `problem = ...; if (!problem.empty()) dialogue.fail(problem);` chain the runner already uses. Following the existing convention is the least surprising choice.

Inside the function, most early exits simply become `return "..."` or `return sideProblem(...)`. `refusal` turns into a local holding the result of `requestProblem`, and it is reused for the side and output chain near the end. Because nothing writes to `geometry` until every check has passed, the new promise holds on every refusal path without extra work: the caller's geometry is left as it was. The success path fills in the fields and returns "". I am also adding a note at the skip computation. The halving shift truncates, so an odd overhang loses its extra column at the right and its extra row at the top. That is worth stating next to the code that does it.

Other code has to follow. The header declaration and its comment change, and the header now includes `command_line.h` in place of `settings.h`, where `ResizeSettings` probably lives now. The runner declares a `ResizeGeometry` and assigns the returned string to `problem`. The geometry tests and the resize-pass tests' `geometryFor` helper switch to comparing the return value with `EXPECT_EQ`. Any other caller still needs a look, and `[[nodiscard]]` should make missed ones obvious.

The tests should pin the exact refusal texts, which the refusal table already does. They should also keep the worked examples and the largest-product case, including its message about a height of 10994945884. The random comparison against plain 32-bit steps now takes its refusal from the return value. It would also be worth a test that a refused request leaves a pre-filled geometry unchanged, since the header now promises that.